The main window feels dated and awkward. None of the menu items has a keyboard shortcut, so load, save, start analysis, show details and help all need the mouse. A text file cannot be opened by dropping it on the text area or by naming it on the command line. A name typed in the open dialog without ".txt" is not found. Fry's graph has no way to mark the analysed passage. Users want the usual shortcuts, these ways to open a file, and a remembered "Mark the Passage" option under the Graph menu. The report, the graph and the details should always agree on the latest analysis.

Today the menus are built with no shortcuts at all, and the menu test asserts that every item's shortcut is empty. mnuTxtLoadClick passes the dialog's path straight to LoadTextFile. Nothing loads a file dropped on the text area, and startup never looks at the arguments. After an analysis, RunAnalysis keeps the details in lastDetails_. It then pushes them into DetailsForm through SetAnalysis if that window exists, and separately calls ShowPassage on FryGraphForm with the counts. Each view is fed by hand, and any new view or option has to be wired into RunAnalysis again.

For the views, I want one owner of the current analysis. The main form creates a CurrentAnalysis as a child, and RunAnalysis builds the details into a local, adjusts the spans when the text is shown in pieces, and hands everything to analysis_->Set. The graph and the details then follow that object instead of being pushed into, and marking the passage on the graph can come from the same source. The header drops the PassageDetails forward declaration and exposes Analysis() so the startup code can wire the windows. The details window is created with the analysis, the report and the graph follow it, and the report's detailsRequested signal is connected to ShowDetails. ReportForm->ShowStatistics is still called directly after the analysis is set, so the report's figures do not change. Whether the report's own Follow should eventually replace that call still needs a look.

The shortcuts are plain setShortcut calls: Ctrl+O, Ctrl+S, F5, Ctrl+D and F1. Exit, Font, Estimate Unknown Words, Show Fry's Graph and About stay without one. Mark the Passage is a checkable item in the Graph menu. FormCreate reads its stored value in its own try block, separate from the Estimate Unknown Words one, so a failure reading one setting is reported without blocking the other. Clicking the item tells FryGraphForm, if it exists, and writes the setting at once, as the other options do. The startup wiring also gives the graph the checked state when it is created.

For dropping, I install an event filter on InputMemo's viewport rather than subclassing the editor, because drag events land on the viewport and the editor's own text-drop behaviour must stay. The filter accepts only mime data with exactly one URL whose toLocalFile is non-empty. Anything else, including several files, remote URLs or plain text, falls through to the normal insertion. A dropped file is always accepted, but it is loaded only when no analysis is running, and any exception goes to ShowCurrentException.

A file named at start goes through LoadStartupFile. It makes the path absolute, loads it, and reports a failure while leaving the text area as it was. The loop that picks the argument skips the program name and dash options, honours "--", and takes the first remaining argument. The dialog path now goes through NamedFile with kTextSuffix. A name that exists is opened as typed, otherwise ".txt" is appended, and a missing file is reported under the ".txt" name.

The tests should pin down several things. The menu order must include Mark the Passage, and exactly these five items carry shortcuts, in PortableText form. Typed names without an extension resolve as described, and a missing name gives "Cannot open file …gone.txt." while the text is kept. StartupFileArgument must handle no arguments, several files, unknown options and "--". A single local file dropped on the viewport loads, while a text drop still inserts. The Mark the Passage setting must round-trip through the settings store.